The recording plot used by the trace tests cannot observe panels that a trace marks as not reached. Tests therefore cannot check which panels get that marking or in what order. The fake should record these panels alongside what it already captures.

RecordingPlot is the test double for TracePlot. It counts profile steps and "not in graphic range" boxes. It records the panel index of each DRWLIP call in order, and the NEL value at each picture copy. The plot interface now probably has a hook that takes the data and a panel index J when a trace stops short of a panel. The fake needs an override for it, both so the tests can see those calls and so the final class probably still compiles if the base makes the hook pure virtual. That still needs a look in TracePlot.

I am keeping these panels in their own vector, unreached, in call order, rather than pushing them into drwlip. A test can then tell a drawn panel from one marked unreached, and order matters when one trace leaves several panels unreached. A bare counter would lose both. Tests should pin that a trace which stops early lists exactly the later panels in unreached and leaves them out of drwlip. A trace that completes should leave unreached empty.